The irdtool argument parser signals "go ahead and run the command" with a magic -1. Every subcommand, send among them, has to compare the result against zero to decide whether to stop. That convention is easy to get wrong and hard to read. Parsing should report "stop with this exit code" or "continue" unambiguously, and send should follow it.

Today ParseArgs returns an int. On --help it gives kExitOk, and on any argument error it gives kExitRefused. It gives -1 when the command should proceed. RunSend binds the result in an if-initializer and tests stop >= 0. The real meaning is "an exit code, or nothing", and the int hides that behind a sentinel that every caller has to remember. A caller could also lose that sentinel by returning it directly or by comparing it the wrong way. Changing ParseArgs to return std::optional<int>, with std::nullopt for "continue", makes the absence explicit. Callers then just test the optional and return *stop.

The header comment and the definition change together. Then every subcommand (send, receive, rebuild, info, dump, verify) has to switch to the new test, or it will not compile. In send I also include <optional>. A test should check that --help still exits with kExitOk, that a bad argument still exits with kExitRefused, and that a valid send command line reaches ResolveLinkOptions.